Several places compare two ViewRect values field by field. Each does it on its own: a private helper here, a file-local operator there, a long chain of field comparisons in another spot. The same four-field equality is copied and could drift apart. Comparing view rectangles should be one shared, natural operation. That way every caller, tests included, can just write a == b or a != b and get the same meaning.

In this file, OverlayImage::start and OverlayImage::follow rely on a local sameRect helper. It checks x, y, width and height, and they use it to decide whether a previous image's recorded viewport_ and area_ still match the current ones. If anything differs, start returns false, and follow clears kept.recorded and returns false. Elsewhere the game code keeps its own anonymous-namespace operator== for ViewRect, and FaintLayers::sameView spells the four fields out inline. I want to put equality and inequality next to the ViewRect struct as inline operators, so one definition covers every user.

Once the operators live in that header, the local sameRect is redundant and the anonymous operator== in the game file has to go. Otherwise the game file's copy would be ambiguous. The header operator keeps the same field-by-field meaning, so start and follow keep the same behaviour with != and ==. Other hand-written comparisons, such as sameView and the HUD test, can then use == as well. A test should check that rectangles differing in any single field compare unequal, that identical ones compare equal, and that != is exactly the negation of ==.